GetMemorySize reports the wrong memory size when two boards share a hardware number. Say one board has 256 MiB and another of a different kind has 128 MiB, and both have hardware number 0. The answer for whichever board is queried first sticks to the hardware number, and the other board inherits it. After a re-enumeration, stale answers can also carry over to different boards. Each opened board should report its own memory size. Frame capacity and over-memory checks depend on this value, so a wrong answer lets frames overrun the smaller board.

Right now GetMemorySize takes the hardware number from the top 16 bits of openId_. It indexes a fixed array of 32 four-byte entries with it. On a zero first byte it reads the identification words and keeps their low bytes. A leading 'H', 'I', 'J' or 'P' means 256, anything else 128. A hardware number past the array size gives 128 directly. The flaw is the cache key. Two boards of different kinds can share a hardware number and differ only in their member index. The first board read fills the slot, and the second board gets its answer. Nothing clears the array either, so an enumeration that finds other boards behind the same ids still uses old entries.

I'll key the cache on the full device id instead, using a std::map from id to the four characters. Widening the array would not help, because ids spread over 32 bits. A map also keeps "not read yet" apart from a stored entry. I'll keep the rule that hardware numbers of 32 or more count as 128 MiB, as a named constant, since the array size no longer carries that bound. EnumDevices should empty the cache, and the header member type and an include of <map> change with it. A cached entry whose first byte is zero still triggers a fresh read, which matches today's behaviour.

The test should set up two simulated boards with hardware number 0, for example TQX-09 and TQX-03. It then opens them in turn and opens the first again. It should check GetMemorySize, GetFrameCapacity, and that SendFrames past 128 MiB fails only on the small board.